Once built, a matcher cannot be shared between threads for searching. A search may build the index itself when the matcher is not ready, including after a late registration. So every search takes a writable matcher and might change it.

Preparing also reports success even when the build fails for lack of memory. Registration answers bare integers that mean something different from the search codes.

I want build and search kept apart. A matcher gets built once, and the build reports whether it worked. After that it is handed out read-only and searched concurrently, each thread with its own scratch. A search on an unbuilt matcher should simply fail as not ready.

Today `PatternMatcher` carries a `ready` flag next to its `PatternIndex`. `PatternMatcherPrepare` sets that flag only when `PatternIndexBuild` succeeds, but it returns 0 either way, so a failed build looks like success to the caller. `PatternMatcherSearch` takes a non-const matcher. If `ready` is false it calls Prepare itself, and only then answers -4. The header even documents -5 for "the rebuild after a registration made once it was ready". A search is therefore allowed to allocate and rewrite tables on the shared object, which rules out concurrent searches on one matcher. `PatternMatcherAdd` passes through whatever `PatternIndexAdd` returns: 1 for registered, 0 for out of memory. That clashes with the negative search codes and with Prepare's 0 meaning "done".

The fix I want is a strict split. Building the index stays with Prepare, and searches only read. The `ready` flag on the matcher goes away; whether the index can be searched becomes the index's own `built` state, read through `matcher->index->built`. I need to check in the index code that registering after a build clears `built`, and that `PatternIndexBuild` returns true at once when nothing changed. With those two properties, Prepare can call the index build unconditionally and honestly report kDone or kOutOfMemory. Search and SearchAcross then take `const PatternMatcher*` and answer kMatcherNotReady when the index is not built, before any callback.

For sharing, I add a read-only owner type: `std::unique_ptr<const PatternMatcher, PatternMatcherDeleter>`. The deleter and `PatternMatcherFree` have to accept a const pointer, which works because freeing only reads `index`. A function that takes a `PatternMatcherPtr`, prepares it and releases it into the const owner gives callers one step from mutable to shared. On failure it returns null, and the incoming unique_ptr frees the matcher, which I say in the comment.

I considered two alternatives. One keeps the lazy prepare and guards it with a lock or an atomic; that still puts writes and allocation inside a search and hides build failures. The other turns every result into the enum, but searches return a hit count, so they keep returning int32_t. The existing `kMatcher*` constants stay, now derived from the enum values so the numbers cannot drift apart. Registration and Prepare return a `MatcherResult` enum class, with kDone at 0. The enum class also stops anyone comparing Add against the old 1.

Edge cases I want to cover:
- A matcher without an index still answers kNoIndex everywhere, and building from a null pointer gives null.
- After a build failure the matcher is left not built, so a later search fails as not ready instead of trying again.
- A registration after a build makes the matcher not ready until the next Prepare.

Callers that relied on implicit preparation must now prepare first. That includes the scan engine, probably, and the test helpers, which need a Prepare call before searching. I still need to look through the other users of these functions.

Tests should pin down several things:
- `PatternMatcherReady` is false after creation and after a registration.
- Add returns kBadArgument for a null pattern or a non-positive length, and kNoIndex takes precedence over bad arguments.
- Building from an empty pointer gives null.
- The out-of-memory registration test expects kOutOfMemory with the index unchanged.
- A search on an unbuilt matcher returns kMatcherNotReady without calling back.